The history export dialog shows its text only in English. The toast button reads "Open Folder" and the save dialog's accept button reads "Export", and neither can be translated. The rest of the app is moving to translatable strings, so users running murmel in another language see this dialog in English. These strings should go through the translation catalog like the other pages.

In this file, show_export_result passes the literal "Open Folder" to adw_toast_set_button_label, and build_export_file_dialog passes the literal "Export" to gtk_file_dialog_set_accept_label. Both bypass gettext. The dialog title and the toast's main text come from helpers elsewhere (request.title and exported_text), which are being moved to translated plural formatting separately. That leaves these two literals as the untranslated parts of this file. I include the project's translation header and wrap the toast label in _(), the same way the snippets and account pages do.

"Export" is a bare verb that other places could also use, possibly as a noun or in a menu. So I give it a context, C_("save dialog", "Export"), plus a Translators comment explaining that it is the save dialog's button. The snippet "Add" button is handled the same way, and this lets translators choose a form that fits a button. Every string gettext should extract now needs a check that it is picked up by the translation template. A test can only check behaviour with no catalog loaded: the toast label and accept label should still be exactly "Open Folder" and "Export".